The pace benchmark takes far too long and reports muddled figures. It discovers a 1000-article blog's list pages and then downloads every one of those articles at 120 article pages a minute, so the download alone runs for many minutes. It also prints a line for nearly every second of each countdown instead of once per pause. I want list discovery measured on a large blog and article download measured on a separate, smaller blog that still reaches the article limit. Each phase should report its own pauses and refusals, every pause should be logged once when it begins, and both discoveries must succeed.

Today Main builds one sample blog of `articles` articles, default 1000, and serves it from one throttled SinaTodayServer: list pages past 28 a minute and article pages past `articleLimit` a minute get 418. One Engine discovers the blog, and then DownloadArticles fetches every article it found. At 120 article pages a minute, 1000 articles cost more than eight minutes of real time for the download alone. That length adds nothing: the article limit is met well before that. The pause count for the download phase is worked out by subtracting the count taken after discovery from the same Pacer. The peak-rate and 418 figures come from a server that has already seen the whole discovery.

I want the two measurements apart. Discovery needs a blog with many list pages, so the list blog gets bigger, 1500 articles by default. The download needs only enough articles to run into the article limit, so it gets its own blog of 300. I will put the temporary directory, server, sample blog, Engine and clock into one Fixture and share the setup (generate, listen, serve, throttle, start up, set the proxy, hook the caption, start the clock) in one coroutine that returns false when Listen fails. Each phase then has its own Pacer and its own server counters. Report can read PauseCount, Throttled and PeakRate straight from its fixture, and the pausesBefore subtraction goes away. I could have kept one engine and served a second blog from it. But the Pacer would carry over what it learned about lists, and the server's figures would mix both phases, which is exactly the confusion I am trying to remove.

The small blog also has to be discovered before its articles can be downloaded. That discovery is not what this phase measures, so I restart the fixture's clock after it returns and before DownloadArticles. Its Outcome still counts toward success. The check becomes found.ok, found.articles equal to the list count, small.ok, and downloaded.ok. Before, found.ok was never looked at, and only found.articles was compared.

The caption logging is too chatty. The countdown caption changes every second, and the filter dropped only the text containing "，1秒", so most ticks were printed. I will keep the last caption and print only when the new one contains "秒后继续" and the previous one did not, which is when a pause begins. The time printed comes from the fixture's clock. The lambda keeps that last caption in a function-local static, so the two fixtures share it. That is probably harmless, because the discovery phase is finished before the second fixture exists.

The arguments change shape: list articles, download articles and article limit, with defaults 1500, 300 and 120. The header comment needs to describe the new usage and the new second phase. Report's format now labels every count as pages and takes the Pages kind, so the unit argument goes. Elapsed time is clamped to at least 1 ms before dividing, as before.

There is no unit test for a real-time benchmark. What I check by running it is that each line reports its own phase: pauses and 418s for articles should reflect only the small blog's download. A pause should print exactly one stderr line, and a failed setup should exit with 1 as it did before.